The photo album control and the RTP relay control each carry their own copy of the same servant bookkeeping: a POA reference, a lock, a list of references, a helper that activates a servant and keeps its reference, and a destructor that deactivates everything. Each copy has to get locking and teardown right by itself. One shared piece of code should do this job, with the same behaviour as today.

Today EasyPhotoAlbumControl keeps a POA_var, a std::mutex albumsLock_ and a vector of EasyPhotoAlbum_var. A private keep() activates a servant in the POA and stores its reference, with the POA owning the servant. The destructor deactivates every album servant, and each servant deletes its album as the POA releases it while the album's file stays. EasyRTPRelayControl holds the same fields, a keep() and a destructor, with relays in place of albums. I am moving this into one ServantSet template, parameterised on the CORBA interface and the servant class. The control then holds a single albums_ member, and its own destructor and keep() go away. Deactivating on teardown becomes the member's job, so I move the comment about deletion on teardown up to the constructor. The servant header has to be included now, because the template needs the complete EasyPhotoAlbum type and no longer gets by with a forward declaration.

resurrect() also leaves the header. The .cpp still has to reload albums persisted by an earlier run, probably in the constructor or through ServantSet, so I need to check that path. getCurrentAlbums, createNewAlbum and deleteAlbum must be rewritten against the set. Tests should pin down that list, create and delete return the same results as before. That includes delete with nil or unknown references, and a file that remains after the control is destroyed.